Several window test suites repeat the same scaffolding word for word. Each one walks a table of designed controls (name, class, rectangle in twips, optional label caption) and compares them with the live widgets. Each one builds a listing of the grid's visible columns by hand. Each one checks that a main-menu item has the right caption and opens its window modally. The copies have already started to differ; one combines the null and class checks into a single assertion. I want these checks to live once in the shared test helper header, so every suite compares the same way and reports failures the same way. The helper header should also follow the hourglass header's move out of the app directory.

The shared test helper header already has the grid accessor, window showing, the menu-table reader and opensModally. Each window test still carries its own copy of the control-comparison loop, with a local Row struct of name, kind, twips rectangle and text. Each also has its own loop over grid()->column(c) that formats visible columns as "index field 'caption' width", and its own four lines checking a QAction and its modal road. One copy uses QVERIFY2(w && w->inherits(...)), so a missing widget and a wrong class give the same message. I'll make the helper check them separately. That way a missing control and a wrong kind both fail on the control's name, but for different reasons.

The loops have nowhere shared to live, so I'm adding them to this header. The control comparison becomes a free inline function taking the window and a list of a named struct. That way each test's table keeps its brace-initialised rows unchanged. The column listing becomes a protected member next to the other grid readers, since it needs grid(). The menu check becomes a template over the main-window type, because it only needs menuAction(). Because QVERIFY and QCOMPARE inside a helper only return from the helper, callers must check QTest::currentTestFailed() afterwards and return. I'll say so in the comments. I prefer this to making the helpers return bool, because the failure message and location stay the Qt ones.

The twips conversion stays as it is: each coordinate is divided by 15.0 and rounded separately. A null text means the label's caption is not compared, which keeps rows for non-label or image labels simple. The column string uses QStringLiteral, because this header probably doesn't pull in the string-literal namespace.

At the call sites, the locomotive and wagon suites replace their loops with compareControls and shownColumns. The command-station menu test uses compareMenuRoad. Their include paths move to the kit and stations directories, and this header's hourglass include moves to kit too. The existing expected tables serve as the regression pin. They should pass unchanged, and a deliberately wrong rectangle should still fail naming the control.